Each gettext comparison benchmark's main repeats the same startup and run sequence. That sequence sets the C.UTF-8 locale with a warning if it fails, runs the benchmarks through the ratio reporter and prints ratios. The copies can drift apart, so the benchmarks should share one implementation with unchanged behaviour.

Today this main creates its temp directory tree and clears LANGUAGE. It then calls setlocale(LC_ALL, "C.UTF-8") and warns on stderr that gettext will not translate if that fails. Next it initializes Google Benchmark, runs the specified benchmarks with a bench::RatioReporter, calls PrintRatios on it, shuts benchmark down and finally removes the directory. At least one other benchmark main has exactly the same block, so the locale requirement and reporter wiring are copied by hand.

I'll put the sequence in the shared bench header as an inline helper next to RatioReporter. The helper takes argc/argv and a print callback, because each file formats its ratio table with its own PrintRatios. The header then needs <clocale>. Ordering matters: LANGUAGE is still set before the helper runs and cleanup still runs after it, so the behaviour stays the same. A quick check should confirm the ratio table and the locale warning still appear, and that command-line benchmark filters still apply.